The atomic write routine promises that a power cut leaves either the old file or the whole new one, and that the new name is durable by the time it returns. Nothing checks that promise. Its tests only read back the resulting bytes, and those would look the same even if the sync of the temporary file or of the folder after the rename were dropped or moved. I want a test that pins down the order of the system calls an atomic replacement makes, so that a later edit cannot silently weaken crash safety.

Today the file module calls write, open, fsync, close and friends directly as globals. WriteFileAtomically makes a temporary file from a template with a random tail after the temp mark. It writes the bytes with WriteAll, renames the temporary over the target, and then calls SyncFolder, which opens the containing folder with O_DIRECTORY and fsyncs it. A test that only reads the file back afterwards cannot tell whether the temporary was synced before the rename, or whether the folder was synced at all, because on a machine that does not crash every order gives the same bytes.

To observe the order I need a way to interpose on those calls. The approach that fits the code is a table of system calls that the module reads through a Sys() accessor, with real implementations by default and a hook to swap in another table for tests. So I route WriteAll's write, SyncFolder's open, fsync and close, the reads and closes in OpenRegularFile and ReadFile, and mkdir in MakeFolders through Sys(). The opendir in the path lookup goes the same way so its folder open shares the same seam. The table's open takes an explicit mode, so the O_DIRECTORY open passes 0. I prefer this to link-time wrapping or LD_PRELOAD because it is portable, keeps the test in-process, and the real functions stay one call away.

The test builds a recording table by copying the real one and wrapping mkostemp, open, write, fsync, close and rename. Each wrapper delegates to the real call and appends a short label. It keeps a map from file descriptor to a readable name: anything containing ".~tmp" is labelled "temporary", a directory open is labelled "folder", and anything else keeps its base name. The expected sequence is make, write, sync and close the temporary, rename it to state.xml, then open, sync and close the folder. Along with the content check, that sequence pins the durability contract: the bytes reach the disk before the name changes, and the name change before the call returns.

There are a few edge cases. Descriptor numbers get reused, so the map is overwritten on each open rather than cleared on close. The wrappers are captureless lambdas using globals, which I assume the table's function-pointer-style fields require. The test must restore the real table with a null pointer before any assertion can return early. I also clear the call log before the write so earlier tests leave nothing in it.

Beyond this file, the WriteFileAtomically body itself has to use Sys() for mkostemp, fsync, close and rename, or the recording would miss them. That part still needs to be done.